While the parental lock is closed, the main window wakes three times a second: once for the clock's one-second tick, and twice for the program guard's half-second scan. That is needless load on low-end machines. It should wake only twice a second. The guard must still end a newly started program within half a second, whether or not the clock is running.

Separately, every login waits while the full-screen desk and its pictures are built, even though most runs never show that desk. The desk should be built only when it is first needed.

Today Timer8 is a repeating 500 ms timer. LockDesktop starts it, and Shutdown, UnlockWithoutCode and AskUnlock stop it. Timer3 ticks every second for timed events and the time announcement. The two timers run on their own phases, so with the lock closed there are three wakeups a second. The tests also treat Timer8.isActive() as meaning the lock is closed. In the constructor, a FullScreenDesk is built and hidden right away, and connectDesk wires its hooks.

For the guard, I want the clock's second to carry one scan and Timer8 to supply the scan half a second later. To do that, Timer8 becomes single-shot. Timer3Tick runs Timer8Tick itself when the lock is closed, then restarts Timer8 so it fires 500 ms after. When Timer8 fires, it re-arms itself only if Timer3 is not active. With the clock running, that gives two evenly spaced scans a second. Without the clock, Timer8 chains itself every half second as before. I also set Qt::PreciseTimer on Timer8, because the half-second bound is the whole point and a coarse timer may fire late. I considered folding the guard entirely into Timer3, but that would lose the half-second bound. Trying to keep a repeating Timer8 in phase with Timer3 is fiddly and gains nothing.

The order inside Timer3Tick matters. The scan has to come before m_clock->Tick(), because a reminder's window holds the clock's check until it closes, and the guard must not wait behind it. The Timer8 handler re-arms only while the guard is still on, so a scan that ends the guard does not start it again.

Once Timer8 is single-shot, isActive() no longer says whether the lock is closed. While the clock runs, Timer8 sits idle between its own shot and the next clock tick. So I need a real flag, m_guarding. startGuard and stopGuard set and clear it together with starting and stopping Timer8, and every place that starts or stops Timer8 directly switches to them. A public guarding() accessor lets the tests check the state. The tests in the lock wiring and load tests move from Timer8.isActive() to guarding(). guardEndsNewProgramsQuickly becomes data-driven, with the clock ticking and the clock off. In both cases a new program must be ended within one half-second tick and announced once.

For the desk, desk() becomes a creating accessor. It builds the FullScreenDesk under centralWidget() the first time it is called, hides it, and wires the hooks that connectDesk wires now. connectDesk keeps only the event filter and the screen-geometry connection. fitDesk, showLearningAreaOnDesk, exitPictureClicked and EnterFullScreen go through desk(). LeaveFullScreen only calls leave() if the desk already exists, since building it just to leave it would be waste. The header's const inline desk() becomes a non-const declaration. I still need to check that eventFilter and the geometry handler never touch m_desk directly before it exists. Through fitDesk they go via desk(), which builds the desk on the first geometry change; that is acceptable, but I need to confirm it.

Other code and tests that read desk() should behave as before, just with the desk created on demand.